Code that uses the PIN registry and treats any failure as "no result" has to declare a PinRecord, call the store, and compare a RegistryOutcome every time. We want plain forms under the familiar names: registering returns the new code or empty text, updating returns true or false, and finding returns the record or nothing. The detailed outcome-returning calls must stay available to the console service, which tells an unreachable store apart from a missing code.

Today CPgPinRegistry overrides the three IPinRegistry virtuals Register, Update and Find. Register retries up to kRegisterAttempts times with a fresh NewPinCode. Update runs "pin_update" and gives Done or NotFound. Find runs "pin_find" with m_lifetime. All three report through RegistryOutcome, and Register and Find also through output parameters. I can't simply add the simpler forms as overloads under the same names. Update(const PinRecord&) returning bool would differ only in return type, which C++ does not allow. A non-virtual Find(pinCode) in the base would also be hidden by each derived class's Find override, so calls on a concrete registry would break without using-declarations. So the virtuals move to new names, Add, Replace and Lookup, and the base class gains the convenient Register, Update and Find built on top of them. The convenient Register works on a copy, so the caller's record is left untouched.

The bodies of the Postgres methods keep their logic; only their names change. The same rename has to reach the SQLite registry, the interface header, the default FindGuarded body, the console service's AnswerRegister and AnswerUpdatePin, and the existing tests. A test should check that the new forms collapse failures as intended: a NotFound lookup gives an empty optional, a replace of an expired code gives false, and a successful registration gives a non-empty code.